The icon-writing tool checks whether it can draw the given app name only while it is already looping over icon sizes. A bad name should be rejected, with the usage text, before any icon file is written. Usage errors should exit with status 1, not 2.

Today `main` rejects a wrong argument count up front. It checks whether `DrawProgramIcon` can handle the app name only inside the loop over `kProgramIconSizes`, and exits with 2 when it gets an empty optional. An earlier size in the loop may therefore already have had its PNG written before a later size fails. I want all argument checking in one place. I'll fold a trial draw at `kProgramIconSizes.front()` into the existing argc check, so a wrong count and an unknown name give the same usage message and the same exit status, 1.

The loop can then dereference the optional directly and pass the `IconCanvas` to `EncodePng`. That relies on a name that draws at the first size also drawing at every other size. That is probably true, since the name is what gets validated, but I should confirm it in `DrawProgramIcon`. The rest of the loop stays as it is: the out-of-memory message when the encoded PNG is empty, and `WriteFileAtomically`. A test should pin down that an unknown name exits 1 with usage on stderr and leaves the target directory empty. It should also check that a wrong argument count exits 1.